The fingerprint-dialog tests that check the warning notice are flaky on a loaded machine. The notice should stay up for about 2.5 seconds and then close by itself, and the tests check that it lasted at least 2 seconds. On a slow or busy host, though, the notice can already be on screen for a good while before the test notices it, so the measured time comes up short and the test fails even though the program is correct. The check should measure the notice's life reliably however slow the machine is. The fixed 5-second wait for the buttons to be drawn should also stop failing on slow hosts.

Right now `NoticeShownAndGone()` waits for the "Warning" dialog to show up, using `WaitForWindow` with `kTimeout`. Once it finds the window, it takes `GetTickCount()` as the moment the notice was shown. Then it waits until the window is gone or hidden and fails if fewer than 2000 ms passed. The trouble is that the start time is when the test *found* the window, not when the program showed it. Polling from outside on a loaded machine can lag by seconds, so a notice that truly stayed up for 2.5 s can look like it lasted well under 2 s. The test then reports a program bug that isn't there.

Measuring from the visible edge more carefully wouldn't fix this, because the test has no way to see the instant the window appears. What the test does know is the moment it triggered the notice. Here that is `PostCommand(dialog, kOk)` in the first test, and opening the `ok.go` gate in the Ug1040 test. The trigger always comes before the notice shows, so time counted from it is at least as long as the notice's real life. So I give `NoticeShownAndGone` a `DWORD askedAt` parameter and compute `lasted` from that. The check can now only err by accepting too easily. A notice that closes immediately after it shows could still pass if showing it took long enough. I accept that trade, since the goal is to remove false failures and the 2000 ms floor still catches a notice that flashes and vanishes on a normal machine. The sibling signing-window test gets the same treatment, counting from the confirm.

In the Ug1040 test the cases live in a table of lambdas, and each lambda's check runs after `Open(c.gate)`. I add a `DWORD opened` captured by reference and set it to `GetTickCount()` just before each `Open`. The "OK without a fingerprint" case then passes `opened` along. Setting it before the open, not after, keeps the timestamp earlier than the trigger. Every case sets it, but only that case reads it, which is harmless. In the first test I take `pressed` right before `PostCommand`, for the same reason.

The per-button drawing wait also uses a hard-coded 5000 ms. I switch it to `kTimeout`, which the shared header is raising to 60000 with a note that a passing test never waits that long. A long upper bound costs nothing when things work and absorbs slow Wine startup when they don't.

GetTickCount wraps, but unsigned subtraction handles a single wrap, so that edge is fine. After the change the tests should hold to this: the notice appears, the window disappears on its own within the timeout, and at least 2000 ms pass from the triggering action to its disappearance. Nothing gets inserted, and the dialog stays visible afterward, as the first test already checks.